When the drive checker looks at a vehicle folder, it says nothing if the Veltrand plug-in there is older than the checker itself, and nothing if the folder has no copy of the plug-in at all. Authors are left running stale copies or wondering why nothing loads. The check should report an older copy and, when the release packaged with the checker is newer, offer to update it. It should report a folder without the plug-in and offer to install it for a 32-bit or a 64-bit simulator. The settings file found in the check's starting folder should be shown by its plain name.

Today CheckVehicleFolder walks each plug-in DLL found in the vehicle folder. For each one it adds a width finding when the image's bitness is off, then reads the settings files. The DLL's own version is already in dll.Image.Version, and the Checker carries its own Version. Nothing compares the two, and when the loop finds no DLL at all, result.Plugins just stays empty with no finding. There is a smaller issue too. When the settings file comes from the working directory and has no ShownAs entry, its shown name is the WorkingDirectorySettings constant. The author's current folder holds the file under its plain name, so atsName is the better label there.

I want these cases to come through the same Finding and FindingFix path that renames already use. Then the report, the fix runner and the install command all see them without special handling. For an older copy I write an OlderFinding beside WidthFinding. It returns nothing when the image has no version or when the version is not strictly below checker.Version. Otherwise it states the old version, the checker's name and the checker's version. The sure fix is attached only when checker.Release exists and the DLL is strictly older than it. A copy can be older than the checker without the packaged release being any newer, and then a fix would write nothing useful. The update reuses the DLL's own Bits and Name, so it replaces that exact file at its existing width.

The missing plug-in case differs because there is no DLL to hang the finding on. So NoPluginFinding goes into result.DllFindings and uses result.Here as its path. It runs after KeepOnlySureRenames, and only when result.Plugins is empty. The width of the simulator cannot be inferred from an empty folder, so a single sure fix would be a guess. I offer two choices instead, 32 and 64 bits, each titled from plugin_install.h and writing InstalledDllName. If the checker has no Release, the finding still speaks but offers no choices.

Several other pieces have to exist alongside this. These are the FindingCode values OlderPlugin and NoPlugin, the words for OlderPlugin, UpdateTo and NoPlugin, and a PluginFix carried inside FindingFix with Install and Update kinds. The checker also needs an optional Release version, and plugin_install.h must provide the install titles and the installed DLL name. The install command probably relies on these findings too, since it carries any fix whose Plugin is set.

Tests should pin down each boundary. A DLL equal to the checker version gives no finding. One below it with no release gives a finding without a fix. One below both the checker and the release gives the update fix with the same bits and name. An image with no version is silent. An empty folder yields one DLL finding with two install choices when a release is present and none when it is not. A working-directory settings file with no ShownAs entry is shown as its plain file name.